The production-log glue (the log recorder, the helper that turns a finished unit's report into a log row, and the window mailbox) sits in the station layer, so the station layer depends on the production log. It should move into its own production layer, with the station layer staying log-free and the CLI's write path still completing its log row as before.

In the CLI's write path, RunWrite completes the unit's log row with log->CompleteUnit, passing station::UnitEndOf(report, dialog.ChipStatus, dialog.ChipIdentity) and pulling it in through "station/log_recorder.h". The recorder and UnitEndOf are moving to "production/log_recorder.h" in namespace qz::production. They now name station::UnitRecorder and station::UnitReport explicitly. So this file needs only the new include and the new namespace on UnitEndOf. The arguments, the CompleteUnit call and the error message on failure stay the same. "station/unit_run.h" stays, because the report type still comes from the station layer.

I could leave a forwarding header or a using-declaration in qz::station so callers keep compiling. But then the station layer would still expose the log, which is the thing the move is meant to end. Other includers of the old header probably need the same edit, and the build lists need a look too. The write path's existing tests should still pass unchanged: a completed unit gets its end row, and a failed completion prints the same message.